The scanner port handling has two gaps. First, if the scanner is not plugged in when the station starts and the operator cancels the settings dialog, the port just stays closed and never connects on its own. Only a scanner that is unplugged while running gets retried. A cancelled start-up with a chosen device should wait for that device the same way. With no device chosen, or after a deliberate shutdown, the port should stay closed and not retry. The display should show which of these states the port is in, and for which device.

Second, the list of serial ports offered for choosing is hard to use. USB scanners appear under names like ttyACM0, which can change between plug-ins. Ports are sorted as text, so ttyS10 comes before ttyS2. USB devices should appear first, under their stable by-id name, with the short name, description and maker beneath. Plain ports should be listed in number order.

Today `openPort` simply calls `m_port.open` and lets the `Error` escape. `applySerialSettings` catches it, informs the operator, offers the settings dialog, and returns false when the operator cancels. `startPort` ignores that result, so after a cancelled start-up nothing arms the reconnect timer. The port sits closed even though a device was named and may be plugged in a minute later. The existing `lostDeviceIsReportedAndReopened` test only covers losing an open device. That is why the gap was never pinned.

The cause is that waiting for a device is tied to the loss event rather than to the open failure itself. I'll have `openPort` handle its own failure and return an optional `Error` instead of throwing. It then decides whether the failure can mend itself. An empty device name, or settings rejected as `InvalidPropertyValue`, will not get better by retrying, so the port goes to a closed state with a hint to use Options, Settings. Any other failure on a named device goes to waiting, with a "not open … Waiting for the scanner..." status. An alternative would be to arm the timer in `startPort` after a cancelled dialog. But that would duplicate the loss path and still retry hopeless cases like bad line settings. Deciding in one place keeps start-up, loss and reapply consistent. `applySerialSettings` then returns whether the port is actually open, since the dialog may have opened it itself.

The display also needs to know the state, not just a status string. I'll give `OperatorDisplay` a port state (Open, Waiting, Closed) plus the device, and add a `closePort` for shutdown that ends up Closed without retrying. The test doubles need matching fields. `FakeDisplay` needs `portState` and `portDevice`, and `FakeScannerPort` needs to record `openedDevice`. I still need to check what those doubles carry today.

For the test, I'll turn the old case into a data-driven `portWaitsForItsDevice` with four rows: unplugged, not there at start-up then cancel, no port chosen then cancel, and shut down. Each row checks that the port is closed, that the state is Waiting or Closed as expected, and that the state names the device. For the non-waiting rows, I'll wait a little and confirm there are no further open calls and no reconnecting. For the waiting rows:
- the status says it is waiting;
- it quietly retries more than once;
- the prompter was shown exactly once on start-up and never on loss;
- once the device returns, the right device is open, the state is Open, and the status and current settings caption match.

I'll use port number 0 with a device path so the device name is what gets opened.

For the port list, I'll add a helper in the scanner layer that takes the found devices and a by-id folder. It should sort the plain ports by number and put devices that have a by-id link first under that link's name. Each device needs a caption: the path, then a second line with description and maker when they exist. A stable-named device keeps its short name on that second line.

The test builds a temporary dev tree with real symlinks and strips the temp prefix from the captions. It checks three cases:
- that ttyS10, ttyS2 and ttyS0 come out in number order;
- that an ACM device with a link comes first under its by-id name;
- that a link resolving to a different device (ttyUSB1) is not attached to ttyUSB0.

The helper must resolve the link target, not just match name fragments.